The two RealDisplay tests each carry their own copy of the same long shell preamble. That preamble starts the program under Xvfb, waits for the home window, presses PageDown to reach stage 1 and presses Space to start its countdown. The copies already differ: only one has the comment about the session bus, and only one sets extra environment. The next display test would mean pasting it a third time. I want the shared start-up written once, so each test shows only what it does differently. Both tests must keep their current behaviour and exit codes.

Today both RealDisplay tests in this file build a shell script by hand and pass it to ExitsCleanly together with xvfb-run, sh -c and the folder path. The script does the same things each time. It changes into the folder, starts ./Tolvanexa with a dead DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb, and sets a trap to kill it. It waits up to 30 seconds for a window titled ending in " - 主页", sends Next, waits up to 10 seconds for " - 正方一辩发言", then sends space. After that the two tests part ways. The countdown test sleeps, sends SIGTERM, polls, and checks that the program ends without asking the close question. The bell test sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE, waits for played.raw to fill, sends SIGTERM, and demands an exit well inside the bell's length.

The trouble is plain duplication, and it has already drifted. The bell test lost the session-bus comment, and it splits its environment across a backslash-continued line. Any fix to the start-up sequence, such as a different timeout or title, would have to be made twice.

I'll write one helper, RunsStageOneOnDisplay, taking the folder, a string of extra environment assignments, and the script lines to run afterwards. It returns ExitsCleanly's verdict, so each test keeps its own EXPECT_TRUE. The extra environment goes straight into the same command line before ./Tolvanexa, after the fixed variables. That keeps the bell test's "$1/played.raw" working, because $1 is still the folder in the sh -c script. I considered a whole-script template with placeholders, or handing the helper a list of settings to quote itself. Plain string splicing fits better here: the tests already write shell, and quoting one assignment by hand is no worse than it is now. Passing an empty string for the countdown test gives a line with an extra space, which sh treats the same.

Edge cases: the steps string is appended after the Space press, so it must begin with a newline. The raw strings used by both callers do begin with one, and the doc comment should say the steps are script lines with the program's process in $app. The exit codes stay the same: 2 for cd, 3 for no home window, 4 for no stage-1 title. The tests keep 5 and 6 for their own steps. The trap stays in the shared part, so a failing step still takes the program down. The helper sits just above the first RealDisplay test and uses testsupport::TestFolder and ExitsCleanly, which that test already relies on.

Nothing outside the tests changes. The config writes and the final EXPECT_EQ on Tolvanexa.config stay in each test as they are.

As for what the tests pin down, that doesn't change. SIGTERM during a countdown ends the program without the close question, and the config is saved as "退出" would save it. SIGTERM while a long bell plays ends the program within about eight seconds. I'll run both tests under Xvfb to confirm they still pass. Ideally I'd also break a shared step on purpose, for example a wrong title, to check the helper still reports failure through both callers.